The file list does not show any busy indication while it reloads a folder. A folder holding many thousands of files takes a noticeable moment to list, and the window just sits there looking frozen. It should show the wait cursor while the folder is being listed, then put the normal cursor back.

Today TfrmFileList::Reload just calls lines_->Fill(folder_). That runs on the GUI thread and nothing changes the cursor, so a large folder gives no sign that anything is happening. The simplest fix is a scoped override cursor around the fill. I'll use the TBusyCursor guard from platform/busy_cursor.h instead of calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. With the guard, the cursor comes back however Fill exits, including the early return for a folder that cannot be listed. Putting it in Reload, not in every caller, covers the action path and direct reloads alike.

The test should check the cursor while the work is in progress, not only after it. Hooking the list model's modelReset signal lets me record QGuiApplication::overrideCursor() as the fill happens. That should record exactly one Qt::WaitCursor, with no override cursor left afterwards. The listing should still give the four expected lines.